We have no measurement of what the default voice costs at start-up. With the voice left at its default, the program tries a speech-dispatcher server before greeting. That attempt can find no server at all, or it can reach a server that accepts sentences but never finishes speaking them, as happens when sound does not work. The benchmarks should report the time to the first prompt in each of these cases, with silence chosen as the baseline. Then we can see how much a server that cannot speak adds over having no server, and notice if that cost grows.

The start-up benchmark measures the median time until the prompt appears in a pseudo-terminal, using `start_up_ms`. It starts the program with `testing::sortwell_environment(home)` and nothing else, so it cannot choose a voice setup. Every figure it reports therefore comes from one environment. Whatever the default voice does before the prompt, such as probing a speech server, stays invisible in the numbers.

I plan to give `start_up_ms` an optional list of extra environment entries, defaulting to empty. It passes them through to `sortwell_environment(home, environment)`. The existing `BM_StartUpToFirstPrompt` call keeps working unchanged. A new benchmark, `BM_StartUpWithTheDefaultVoice`, times three setups with five runs each. The first is silence, with `SORTWELL_VOICE=none`. The second is the fast path, where the voice is left empty and `SPEECHD_ADDRESS` points at a socket that does not exist, so no server can start. The third is the case of a server that answers but cannot speak. For that I can reuse the test support's `SpeechServer` with a speaking time of "1000". It logs the start of each piece and then sleeps, so no sentence ever ends. Its `address()` goes into the environment. Building a separate fake server would duplicate the machinery the speech-dispatcher tests already have, so I will not.

The iteration time is the cannot-speak figure, because that is the path most likely to regress. The counters report all three times plus the difference `cannot_speak_over_no_server_ms`, which is the number I actually care about. If the private server does not come up, for example because speech-dispatcher is not installed, the benchmark skips with an error instead of reporting nonsense. It also skips if any run fails to reach the prompt, since `start_up_ms` returns -1 in that case. One home directory is shared across all runs, which matches how the existing benchmark works.

This depends on the program letting go of a server that never finishes speaking. If it waits for the sentence to end, the cannot-speak run would hang until `wait_for` gives up. Any such failure should show up as a "no prompt" skip, not as a hang. The tests that belong with this change should pin down that a mute or unresponsive server still yields the prompt at once.